Nothing is kept of what the stations did. Status reads, commands and their outcomes vanish once they leave the data monitor. Operators want a station history on disk that records these with their outcomes and can raise alarms, such as a station going silent. If the history cannot be opened, the window should say so once and keep working.

The app-wide state here holds the store, themes and the current RTU, but nothing that writes history. The window opens the data store in its constructor. The sender is built from a SenderContext, which gets longitude, latitude and time zone from the state, with no hook for a settled command. So the history writer needs a home in AppState that both the window and the sender context can reach. I only forward-declare the recorder in the header, to keep the history headers out of every includer.

I make it a shared_ptr rather than letting the window own it outright. The sender's CommandSettled hook holds a copy, so the last commands are still written even if the sender outlives the window's hold. An empty pointer means no history is kept. That covers the case where it can't be opened, and the callback that reports the problem posts to the monitor on the GUI thread. The test should drive a cyclic status read with answering and silent stations. It should then check the outcomes Ok and Lost, and that a Lost alarm exists for the silent station.